The box blur filter is slower than it needs to be. Every pixel entering or leaving the sliding window updates four separate integer channel sums, each multiplied by a +1 or −1 sign. It does this in both the horizontal and vertical passes, so the cost shows up on every blur, including the ones other filters build on. I want the blur to run faster with the same output. I also want the radius to have a documented range of 1 to 128 pixels, with values outside it clamped rather than passed through, so the filter behaves predictably for any size a caller asks for.

Today `Sum` holds four ints, one per channel. `add(p, sign)` unpacks the pixel byte by byte and multiplies each byte by the sign. The horizontal pass calls it twice per output pixel, once to add and once to remove, and the vertical pass does the same for every column in its `sums` vector. `average` then scales each channel by 65536 / count with rounding and repacks the result. The constructor stores whatever radius it receives, and `ofSize` only bounds it from below at 1.

The cost lies in doing four channel updates where two word-wide updates would do, plus the multiply by sign on each one. A pixel's blue and red bytes sit at bits 0 and 16, and green and alpha sit at bits 8 and 24. So masking with 0xff00ff, and doing the same after shifting right by 8, gives two words that each hold two channels in separate 16-bit lanes. I will keep the sums as those two quint32 values. Adding a pixel then costs two masks and two adds, and I will split out a separate `remove` instead of passing a sign. The vertical pass also benefits: its per-column `sums` shrink from sixteen bytes to eight, which helps when it walks the rows.

Packing only works if a lane never overflows. The window holds 2·radius+1 pixels, so a lane can reach 255·(2r+1). At r = 128 that is 255·257 = 65535, exactly the largest 16-bit value. That is why the radius has to be capped at 128, and I will enforce the cap in an out-of-line constructor that clamps to 1..kLargestRadius. The header comment will state the range. The alternative is to keep wider sums whenever the radius is large, but that needs two code paths for a case no caller should need. Clamping also keeps `ofSize`, which computes lround(4·size), from producing a radius the lanes cannot hold.

One edge case deserves care. Each step adds the entering pixel before it removes the leaving one, so for a moment the window holds 2r+2 pixels. At r = 128 the low lane can briefly exceed 65535 and carry into the lane above it. This is harmless. Each word is simply an integer mod 2^32, and adding then subtracting is linear, so the carry is undone exactly once the leaving pixel, which is already counted in the sum, is removed. `average` reads the sums only when the window holds exactly 2r+1 pixels. For `average`, the lane value times scale stays well inside 32 bits: at radius 1, 65535 × 21845 plus 32768 is about 1.43e9. The rounding and `scale` computation keep the same form and become unsigned, so the output should match the old code bit for bit.

Other callers probably need a look. The soft glow filter asks for a Gaussian blur with sigma 10 pixels, and any request that would have produced a radius above 128 will now be clamped silently. Whatever sizes it and the sigma-based constructor compute should be checked against the new limit, and changed if necessary so they stay inside it, with the comments updated to match.

Tests should pin down that the output for radii 1 and 128 matches a straightforward per-channel reference. They should use saturated images, all channels 255 and all 0, to exercise a full lane and carries across lanes. Edge clamping at the image borders, in both passes, should be covered too. A radius of 0 and one above 128 should come out clamped to 1 and 128.